When a loaded PDF's latest trailer leaves out the Info entry, saving it through PDFium brings document metadata back into the written trailer. Saved files should keep the source's choice to omit Info, so that a load-and-save round trip does not add metadata the source never pointed to.

Document::load gets the handle from FPDF_LoadMemDocument64 and keeps nothing about the source trailer, so the save path has no way to know whether the source omitted Info. The save side is being changed to ask SavedTrailer::leavesOutInfo(document). It then holds back the bytes after the last cross-reference table in FileWriter and mends the trailer in finish(). What is still missing is the fact itself. Load already has the source bytes, so right after a handle is obtained I record SavedTrailer::latestTrailerLeavesOutInfo(bytes) against that handle. Doing this while bytes are still in scope is simpler than reading the source again at save time. It also keeps the fact tied to the handle and not to the Document object, because the save functions take an FPDF_DOCUMENT, not a Document.

Handles can be reused after a document is freed, so close() must clear the note by setting it to false for the handle. It has to do this before handle_ is reset, or a later document could inherit a stale flag. A failed load never records anything. A test should load a PDF whose last trailer has no Info, save it, and check that the output trailer still has none. A second test should load a normal PDF on a reused handle and check that its Info survives.